The command tests have grown brittle and repetitive. The failure test pins whole message lines, such as the "vanta negotiate:" prefix, full error codes and names, and column spacing in the check report, so any rewording breaks it even when the message still says what failed and with what status. The bash completion check is a separate test that runs every command's --help a second time and filters its option names on its own. I want help, man page and completion checked together in one pass per command, with failure rows pinning only the fragments that matter.

Today the failure-row test passes expected fragments that are close to whole lines. One is the full "vanta negotiate: the access token request failed after 1 attempt: 0xAC40C810 WS_ERROR_SERVER_RESULT_2_5_6_7". Another is the "last exchange:" line with its trailing "; ". Others are the "dispatcher  <base>  REFUSED:" row of check with its exact spacing, and "vanta dispatcher: cannot listen on 127.0.0.1:<port>". Those pin layout and prefixes, not what each row is meant to prove: which request failed, the attempt count, the code, the refusal reason, the hint and the exit status. I'll cut each row to the distinctive pieces. That means the request name with its attempt count, the code where it identifies the failure, "not issued here", the start of the hint, and "cannot listen" with "--port 0". The exit statuses stay as they are.

The negotiate rows also repeat the same long command prefixes. Two locals, one for the no-register call against a and one for the call against b, make the rows shorter and show at a glance which dispatcher a row talks to. In the b row I pin "POST <base>request_token: HTTP 500 ..." and drop the bare "request_token: HTTP 500 ...". Anchoring on the method and the full URL still says which exchange failed, and it now shows the base URL in the message, which the old fragment never checked. The made-up token string can shrink to "t", since nothing asserts on it.

The second problem is that the completion test is a separate TEST_F. It loops over kCommands again and re-runs "<command> --help". Then it filters the kHelpOption matches down to the ones starting with "--" by hand. The help/man test already has each command's help text in hand, so I'll move the bash -n syntax check, the complete lambda and the two subcommand-name checks ("vanta -v neg" gives negotiate, "vanta help mon" gives monitor-put) to the top of that test, inside the same non-Windows guard. Inside the loop I compare complete("vanta <command> --") with the long names taken from the same help. The shared kHelpOption constant then has only its own use left, so I'll inline its regex with a short comment.

For the long-only set I use a second pattern, "(?:\n  |, )(--[a-z0-9-]+)", rather than filtering the full set. It takes the same positions, a line start or after ", ", so a short name such as -v followed by ", --verbose" still gives --verbose. The character class is lowercase only, unlike the general pattern's a-zA-Z0-9. That should be fine for long options, which seem to be lowercase by convention. If one ever had uppercase letters, the mismatch would show up as a completion failure rather than being hidden.

The ASSERT_EQ on bash -n now sits at the top of a larger test, so a broken completion file stops the help and man checks too. I accept that: a syntax error in that file is a packaging fault worth fixing first, and the Windows build skips the block entirely. The complete lambda is declared under the guard and used only under the guard, so the Windows build should still compile. I'll rename the test and update its leading comment to say the completion file is part of the agreement.

Nothing outside the test should need to change. The VANTA_COMPLETION and VANTA_MAN_PAGE definitions are used as before. What the merged test pins down is three-way agreement per command: help and "help <command>" give the same text, the help's option names equal the man entry's plus the common flags, and completion after "--" offers exactly the help's long options.